Checking a document and writing its brachy form both hand over only whole top-level blocks as they are read. A top-level paragraph, diaphane, englossis or para-axioma with a large body is still held in full, with all its children and inline content, before anything is passed on. A parse that only validates also keeps every inline item it reads. Both paths should hold no more than one paragraph or verse block at a time, at any nesting depth. A validating parse should check running text without keeping it. Output and accepted inputs must not change.

Today `ParserState` carries a `std::function<void(Block&&)> top_level_sink`. When it is set, each top-level block goes there instead of into the document. That bounds memory only at the top level. A container block is built whole, children and suffix included, before the sink sees it. So one huge top-level para or englossis costs as much as the full tree would. Running text is always kept too, even when the caller only wants to know whether the document is valid.

Streaming children means the consumer has to see a container before its children exist. For a writer that means emitting the opener, then each child, then the closing line with its suffix. One callback cannot express that, and three loose `std::function`s would be clumsy to pass around. So I'm replacing the callback with a small `BlockSink` interface with `open`, `block` and `close`, held as a plain pointer in the state. `open` gets the container with no children and no closing-line data yet. `close` gets everything but the children. The check path can then use a sink that drops everything, and brachy a sink that forwards to `DocumentWriter`, which probably needs matching `open`/`close` entry points. Next to it I'm adding a `keep_content` flag so validation reads and checks inline text but stores nothing. The block readers for the four container kinds need a shared path that opens, parses children into the sink and closes. The englossis reader is the obvious first user, with its suffix read after the body.

While touching the state I also want to stop rebuilding per-call work. An `InlineScratch` and a `paragraph_text` buffer live in the state, are reused by every text and paragraph, and hold nothing between them. Sim lookups get a `SymbolIndex` for the dialektos in force. An RAII `SymbolScope` sets it for the whole parse and again for each englossis body, and restores the outer pointer on exit, so nesting and early error returns both leave the state right. `symbols_for` compares the dialektos by address and returns null for any other one, so a lookup against a different dialektos falls back rather than using the wrong index. The `<functional>` include is no longer needed here.

Tests should pin down that brachy output is byte-identical to writing the fully built document, including nested containers and suffixes on closing lines. Check must accept and reject exactly the same inputs as before, with errors inside inline text still reported when content isn't kept. Sims inside an englossis, and inside an englossis nested in another, must resolve against the embedded dialektos and revert to the outer one afterwards.